When the USB serial adapter is pulled, or its device path disappears, the last few readings the sensor sent can be lost: bytes already fetched from the device may never reach the caller, and the loss report may come before the records of that final burst. Bytes left waiting in the port from before we connected can come out as a garbled first record. And the baud rate and stop bits should be on the line as soon as the port opens, not only once polling starts. The wanted outcome is that every reading received comes out exactly once, in order, before the loss report.

From the existing tests I know how SerialConnection is used. It is opened with a path and a reason string, polled with port settings to collect bytes, and it emits deviceLost once when the other end closes or the path vanishes. Between polls, the event loop can fetch data from the device. If the device goes away before the next poll, the loss handling probably closes the port and drops whatever was buffered. A user then misses the last readings, which are the ones nearest the failure and the most useful.

The fix I want is in ordering and ownership. Bytes that have been fetched belong to the connection until a poll hands them out, and closing on loss must not discard them. A poll after the port is closed should still return what was pending, once. At the SerialSource level, the records split from that last burst must be emitted before deviceLost, even when no poll timer ran in between. Otherwise the UI sees "lost COM1" first, and the final records arrive after the loss or not at all. Flushing inside the loss path seems better than asking callers to poll once more after the signal, because the source itself is the thing that knows the order its listeners need.

To test this without timing guesses, I need to know when the event loop has actually pulled bytes off the pty. So I'll count fetched bytes and expose that as bytesFetched(). The test waits until the whole burst is counted, then closes the master or removes the symlink. Both routes must yield exactly the burst, and a further poll must return nothing. The SerialSource test opens with a port name "COM1" and never starts polling. It expects the two records, the second written with decimal points, followed by "lost COM1", and then isOpen() false.

There are two problems at open time as well. Anything the sensor wrote into the port before we opened it is a stale, possibly half-finished line ("+00002 +0" in the test). It should be discarded at open, so the first record we return is a whole one sent after connecting. The line parameters should also be written to the device during open, not deferred to the first poll. For that, open needs the port name and the settings, so the tests call the form of open that takes the name and a pointer to PortSettings. Whether that form already exists or needs adding is something I still have to check in the header.

For the line parameter test, I add setSlaveSettings to the Pty helper so I can first put the slave at the opposite state: B2400, and stop bits flipped relative to the wanted value. I then check, before any poll, that the input and output speed and CSTOPB match what was asked. I use two rows. One is 4800 with two stop bits. The other is 57600 with the stop-bits value 0, which I expect to mean one stop bit. That expectation should be checked against how PortSettings encodes stop bits.

Edge cases I need to keep in mind. The loss may be noticed during a poll (vanished path) or asynchronously (the other end closed), and both routes must deliver the bytes first and report only once. If the port is closed before the notice, the existing behaviour stays: no report. A partial trailing line at loss time is not covered by these tests. The flush on loss should probably still hand it to the splitter rather than invent a record from it.